Strings passed to the session as variable names or function names are currently handed to the engine as C text. One with an embedded NUL character silently gets cut off there, so a different, shorter name is used without any error. Such names should be rejected with a ValueError instead. Separately, putting a very large plain float64 or complex128 matrix should fail up front with a MemoryError that says how much memory it needs, rather than failing later or straining the machine.

Right now name_of checks that a name is a str and then returns PyUnicode_AsUTF8 of it, and py_session_call does the same with its first argument. PyUnicode_AsUTF8 happily returns text with an interior NUL. Everything downstream treats it as a C string, so "a\0b" quietly becomes "a". I want both places to go through a shared helper in the errors module. It gets the UTF-8 text along with its length via PyUnicode_AsUTF8AndSize and compares strlen against that length. When they differ, it raises ValueError "embedded null character", the same wording Python itself uses. I'm not writing a local check in each caller, because a single helper keeps the message consistent. An empty name has length zero and strlen zero, so it passes. A test should pin down that both put/get-style name arguments and call's function name raise ValueError on an embedded NUL.

In put_value, a native matrix is only referenced now and copied later, once the session is held, straight into shared memory. That copy happens without the interpreter lock, and nothing checks size beforehand. So before taking the reference, I'll ask native_matrix_fits. It returns -1 with a MemoryError stating the size needed, and in that case put_value returns -1 before any transfer is set up. The converter side gets a matching fits_in_memory check so the path that fills a shared region is bounded too. A test should check that an oversized zero-stride view raises MemoryError.